When the host kills processes with a wait, and a process's parent reaps it before the wait starts, the host can sit until the whole deadline even though that process has already ended. The test plug-in cannot reproduce this. It signals processes back to back, and its check assumes every installation ships bin/victim. It should be able to recreate the case so the hang is caught by a test and stays fixed.

Today check_running_corvane always spawns CORVANE_PATH's bin/victim. It then loops until /proc/<pid>/exe names that file. A test that builds its own installation, such as one with only bin/corvane, gives it no victim. The spawn probably fails, and that loop can probably never finish. So when bin/victim is not executable, the check should report an empty RUNNING_PROC_LIST and return 0. The real program is then left to the host to find. kill_corvane sends SIGTERM to each recorded ID other than -1 in turn and returns at once. The host therefore starts waiting before a shell parent's wait has had any chance to reap the child.

I will add a "slowly" value to REUSE_PLUGIN_SIGNALS. It pauses 300 ms after each signal, inside the plug-in, because the host only starts waiting after kill returns. A pause per signal, not one at the end, lets each parent reap in turn. "none" still signals nothing. The sleep needs std::this_thread and std::chrono, so the includes for <thread> and <chrono> need a check. The matching fix in the host is in wait_for_batch: an empty batch must not poll up to the deadline. The test should start a shell that runs the program in the background and waits on it. It should run kill with --wait 30 and assert that the run takes under 20 seconds, exits with status 0, and reports the PID as "ended on SIGTERM".